Pasting a picture from the clipboard refuses pictures that an open of the same file accepts. The paste holds the picture's raw pixel size against fixed limits, 3590 per side for a bitmap and 2047 for a metafile. The picture is placed at its initial print percent, though, and often that percent is well under 100. So a large camera photo that was opened at 25% and then copied from the page cannot be pasted back. The paste should accept or refuse a picture by the size it would actually print at, using the same limits as the print-size list. It should place the picture exactly as opening it does.

Today PasteClipboardPicture calls withinPasteLimits before it puts anything down. That function compares the picture's own size with MaxPastedBitmapSide or MaxPastedMetafileSide. readMetafile even returns early, without drawing, when a metafile is over its side limit. The percent the picture is then placed at comes from InitialPercent, and that happens only after the check. So the check ignores the print size entirely. A 3000×4000 photo fails the check even though it would print at a quarter of that. A metafile 2048 pixels wide fails too, even when it would be placed at 37%.

The size list already has the right rule. SizeChoice compares the source size times the percent, truncated, with 3590, or 2047 for a transparent source. I'll pull that comparison out of SizeChoice into PrintSizeTooLarge, with named constants, so the list and the paste share it. I'm not copying the numbers into the clipboard code. The constants header moves to settings/, so the includes follow. The paste then computes settings, w, h and p up front from content.Picture. It asks PrintSizeTooLarge with the metafile flag, and it reuses the same w, h and p for ResizeImage1 further down instead of computing them again. The percent it checks is therefore the percent it places. Using the picture's size, not the loaded bitmap's, should give the same numbers. The early return in readMetafile has to go, because a big metafile now needs its picture drawn to be judged at all. withinPasteLimits and the paste constants go too.

The isNull check now has to come before the size check, since the size is read from the picture. A bitmap that is read but empty still returns false with no message. A metafile counts as transparent here. Whether a pasted PNG should also count as transparent, the way the list treats it, is a separate question I'm not changing. The header comment of PasteClipboardPicture should describe the new rule.

For tests, I'll open a 3000×4000 JPEG at 25%, copy it and paste it back. The paste should give the same ImgSize and placed size, with no error. A 2048-pixel-wide EMF should paste at 37%. The refusal cases need a 5000-pixel printable area so that the initial percent is 100 and the limits are still crossed, and they should still leave the document unchanged.